The converter code lives in two namespaces, `conversor` and `converter`, and each defines its own `Contadores` struct with different field names. Callers end up copying counters field by field between the two. I want one namespace and one counter type, so callers and benchmarks stop juggling both.

Right now the conversion driver, the counters box and the program entry point sit in `conversor`. The conversion screen's callbacks sit in `converter`, and that side defines `converter::Contadores` with aConverter, convertidos, existentes, naoConvertidos and restantes. The display header has its own `conversor::Contadores`, whose last three fields are named jaExistente, naoConverter and faltam. So `conversaoNaTela` has to build a `conversor::Contadores` from `n` by hand before it can call `mostraContadores`.

I'm folding everything into `converter` and moving the single struct into its own header, which both the screen header and the box header include. Then `mostraContadores(ctx, n)` takes the counters directly. Renaming `conversor` to `converter` is less churn than going the other way, because `converter::` is already spread through the shared types.

Every caller has to be updated: the entry point, the rural tests, and the benchmarks. In this benchmark that means `Conversor`, `kBrantel` and `converteAnteriores`. The build is the check here. The existing tests should still pass, since nothing changes in behaviour.